When the SDK server cannot start, for example because the chosen port is already taken or the address is not one it can listen on, the user only learns that the server is "unavailable". The reason goes only to the debug output. The settings window should show the actual cause, such as the address, the port and the system error, so the user can pick another port.

Today SdkServer::Start handles two failures. In one, the address string is not something it can listen on. In the other, socket, bind or listen fails, and it prints the address, port and strerror(errno). Both paths only call DebugPrintf and return false, so a caller has nothing to show the user. I want Start to record a human-readable reason in a member that the class exposes through a read-only accessor. I keep the bool return so existing callers don't change. The text is built once and reused for DebugPrintf, which keeps the debug line and the user message the same. For bind failures the format is address, " port ", number, ": " and the strerror text. I format errno inside the failure branch before close() runs, so close cannot overwrite it.

The settings window code probably still needs a look so it puts this text into its message when the server refuses to start. A test should hold a loopback port with another socket, then enter that port. It should check that exactly one message appears and that it contains "port <n>: ", that no server is running, and that switching back to a free port still starts the server.